Today the start-up run accepts any number for the retry count, the state and scan counts, and the delays in the configuration file. A typo or a huge value such as 0x7FFFFFFF in PROGRAMFAILRETRY, MAXSTATECUNT, MAXSCANDEVICE, [DELAY] MSEC, ALLHIDCOMMANDDELAY or WRITEFLASHDATADELAY produces a silent run that never ends. Each of these keys should have a generous upper limit. A value at the limit is taken. A value above it is refused the way a malformed number is: the reading stops at that key, the error names the section, key, value and limit, and the run ends with its documented code.

Right now every one of these six keys goes through ReadNumber. It converts whatever ReadSetting returns and assigns it to the field, with no check on size. Nothing stops PROGRAMFAILRETRY from asking for two billion attempts on a stuck page, or MSEC from asking for a wait of weeks. On a silent production run the operator only sees a program that never finishes. The values are plain int32_t, so the whole positive range gets through.

I want the counts and delays to have upper limits. A value above its limit should be treated as a configuration error, not quietly changed. Clamping would be simpler, but it silently runs with a setting other than the one the file asks for, and nobody would learn that the file is wrong. ConversionError already gives a malformed number the right behaviour: it stops ReadAllSettings at that key, leaves the later keys alone, and ends the run with a documented code. I'll add a sibling exception, SettingAboveLimit, next to it and raise it the same way. Its message takes the form "[SECTION] KEY=value is above its limit of limit". I considered checking the whole Settings struct after all reading is done, but that would apply every later key, and it would break the documented promise that reading stops at the offending key.

For the code itself, I'll add a ReadBoundedNumber beside ReadNumber that takes the limit. Scattering checks through ReadAllSettings would be messier. The new function converts into a local value, compares it with `value > limit`, throws if it is over, and only then assigns. That way the field keeps its earlier value when the key is refused. The limit equal to the value stays accepted. The default passed to ReadSetting is still std::to_string(field), so a missing key behaves as it does now. Negative values are not bounded here, because only the upper side can make a run endless. Hex input like 0x7FFFFFFF still goes through ConvertToInteger first and then hits the limit.

The limits belong with the settings, in a setting_limits namespace so they have names rather than magic numbers: 1000 for PROGRAMFAILRETRY, 3600 ticks for MAXSTATECUNT, 1024 for MAXSCANDEVICE, 3600000 ms for MSEC, and one shared 1000 ms for ALLHIDCOMMANDDELAY and WRITEFLASHDATADELAY. The last two are paid on every one of the many requests of an update, so one second is already long.

Other parts need updating too. The ReadAllSettings comment in the header has to mention the new exception. The place that catches ConversionError on the silent run probably needs to catch SettingAboveLimit as well, so it maps to the same exit code; I still need to check that. The MSEC and request delays are now capped, so the epilogue and hand-back pauses that depend on DelayMs are worth pinning in tests while I'm there.

The config test should loop over all six keys. For each key it should check that the value at the limit is stored, and that limit + 1 throws SettingAboveLimit with the exact message text. It should also check that the field keeps its earlier value, and that a REPORTID placed after the refused key is not applied, so ReportId stays 0x5A. A separate case should check that 0x7FFFFFFF in PROGRAMFAILRETRY throws. In the silent-run table, MSEC=3600001 should end with the same code 37 as a malformed configuration.